In the Justification dialog, "Show List of Tasks" currently shows whatever task list the main window hands back when the button is pressed. That may not be the plan the hazard analysis is actually working through. It should show the task list of the analysis run that is open, so the user justifies hazards against the right tasks.

Right now frmJustification holds a std::function<QString()> that QtAnalysisDialogs passes down from its constructor. Its comment says it answers the main window's task list. The show-tasks button calls it, or shows an empty string if none was given. Meanwhile HazardAnalysis::run already builds taskListText(plan) and hands it to onTaskList. So the analysis knows the right text, but the dialog asks the window instead. Those two can disagree, and without a callback the button shows nothing.

I'll keep the text the analysis builds in a member of HazardAnalysis. I'll push it into the dialog through a new JustificationDialog::setTaskList, called at the start of justifyHazard. Setting it on every use matters because QtAnalysisDialogs reuses one frmJustification for the whole run. The callback then goes away from QtAnalysisDialogs and frmJustification. Their constructors lose it, and whatever code builds QtAnalysisDialogs probably needs its call updated. The fake dialog in the tests needs setTaskList too. A test should check that the text the fake records equals what onTaskList received, including for an empty plan.